The config record structs still use leftover field names such as SMSText, CID, CR, ImpLength and the misspelled Sensivity. They also keep the old aliases tInput and tduomenys. All of this clashes with the camelCase style used everywhere else. Field and method names should follow one lowerCamelCase convention so the code reads consistently. Behaviour must not change.

Right now InputRecord, PhoneEntry and OutputRecord expose capitalised or abbreviated members: SMSText, CID, CR, AddCR, Number, Sensivity, NoSenseInterval and ImpLength. A few methods are capitalised too, such as EncodeInput, EncodeOutput, ApplyZoneVoiceBlock, StorePhonePanel and ShowPhoneEntry. The file also keeps aliases (tPhoneNumber, tInput, tOutput, tduomenys) whose names are unclear and unlike the rest. The rest of the model is already lowerCamelCase, for example inputState, sensitivityMs and durationSeconds. I will rename the fields to smsText, cid, cr, addCr, number, sensitivity, noSenseInterval and impulseLength. The methods become encodeInput, encodeOutput, applyZoneVoiceBlock, storePhonePanel and showPhoneEntry. I will drop the aliases rather than keep them as shims, because two sets of names invite drift.

This is a pure rename, so every user has to follow. That means this test helper, which fills SMSText and CID, plus the widget and model tests and the OutputRecord comment. Any remaining uses of the aliases still need a look across the project. The existing assertions on encoded bytes, such as the cid hex values and impulseLength of 65534, should pass unchanged. That is the check that nothing changed in behaviour.